The main-window fault tests repeat the same setup and teardown: they create the test environment, pin the locale, build and load Form1, release program records and check for unexpected message boxes. Other main-window test files repeat it too. I want this setup shared, so that every main-window test starts and finishes the same way and a fix to teardown only has to be made once.

Right now TestForm1Faults::init builds a TestEnvironment and sets the default QLocale to English/United States. cleanup resets m_form, calls ReleaseProgramRecords, runs VERIFY_NO_UNEXPECTED_BOXES on the environment and then resets it. load() makes a new Form1 and returns Form_Load(). The other main-window test files probably carry the same lines, and the order matters: the form has to go before program records are released, and the box check has to run before the environment is destroyed. Copied code like this tends to drift apart. The editor and install tests are already moving to shared helpers, so I want the same for the main window.

I'm putting free functions in a mainwindowtest namespace, in a header named MainWindowTest.h. These are start(environment), finish(form, environment) and load(form). The members stay in the class. I'm not using a base class the way EditorTest does for the editor tests, because these tests only need three small calls. finish has to keep the same teardown order. Since the tests change only in setup, they need no new assertions. Every existing slot in this class should still pass, and stray message boxes should still be caught.